In terminal mode, keys typed into a capture view on a serial connection should go out on the line, and each key should appear exactly once in the capture, marked as sent. Right now the data views probably have nothing wired up in the program to send keys through. Without that, terminal mode cannot be used to talk to a device, and it is unclear whether the echo would show the key once, twice or not at all.

Today `CreateMainFrame` builds the frame and the `CaptureConnection` and attaches the engine to the frame. The shared view state in `views_` never gets a host, so the views have nothing to ask when they need the engine, the capture settings, the options or the document flags. I'll add a `viewHost_` owned by the app, typed as the abstract `DataViewHost`. I'll create it as a `ProgramViewHost` right after the connection exists, because it needs `connection_->Engine()`. It must also exist before the template's frame factory is set, so every view created afterwards finds `views_->host` already filled in. The checksum submenu is passed as null because the main frame builds that submenu later. I'll note that in a comment.

Teardown has to mirror this. In `ReleaseMainFrame` I'll clear `views_->host` and reset `viewHost_` before `connection_.reset()`, since the host holds a reference to the engine. The echo rule belongs to the engine's `SendTypedByte`. On serial, the writer adds what it puts on the line to the capture, so the view must not add it again. The test should type "AT\r" on a pty, then check that the peer reads exactly "AT\r", that the document holds 3 bytes, and that the first byte is 'A' with `ATTR_SENT`.